The C++ sources do not follow one consistent layout. Trivial one-statement functions span three lines in some places and one line in others. Switch cases that only return or assign are split across lines. Template headers, wrapped expressions and trailing comments are laid out by hand. In the ERP query source, the closing namespace comment names a namespace that is probably wrong. Running the project formatter over these files today would produce large incidental diffs. I want the sources brought into line with the agreed style, with no change in behaviour, so that later reviews show only real edits.

Right now the ERP query file writes short bodies out in full. The ErpQuery constructor only sets connection_ and calls connection.Attach(this). SetParamInt32 and SetParamInt64 only assign to ParamFor(name).Value, and FindField only returns FindColumn(columns_, name). Each of these takes three lines. In FieldTypeOf, each group of SQL type labels ends with a case label whose return sits on its own line. The Cancelled case in ThrowStatementError spreads one assignment and a break over three lines. The file ends with a namespace comment reading adrelon::erp::erp, which is probably a slip: it should match the namespace the file actually opens, and I still need to confirm that this is adrelon::erp. The RPC sources have the same pattern. Template headers sit on their own line, long throw expressions wrap at arbitrary points, and enum and member comments are padded with two spaces before the slashes.

Nothing here is a bug in behaviour. The problem is that the code does not match the formatting the project wants enforced, so any formatter pass or check shows noise. I am choosing to reformat mechanically to the target style rather than hand-edit individual spots. A hand edit would only fix the spots I happen to notice. The target style keeps short functions and short case labels on one line and puts template headers on the same line as the declaration. It wraps long expressions at the column limit and aligns continuation lines under the opening argument. It uses a single space before trailing comments and corrects closing namespace comments to match the opening namespace.

The edge cases are the places where a one-line form could hide meaning. The Cancelled case must keep its break so that it does not fall through into default. The default in FieldTypeOf must still return ErpFieldType::Text. The grouped labels SQL_TINYINT through SQL_BIGINT must still fall through together to Integer, and the same holds for the float and binary groups. Every message string must stay byte-for-byte the same, including the two in the RaiseBounds and RaiseWrongKind rewrapping. Other sources in the project probably need the same pass so that the style is uniform, and those still need a look.

No new test is needed for behaviour, but a few things should hold. The build output should be unchanged, and the existing tests for query parameters, field lookup and the RPC bounds and kind errors should pass as before. Running the formatter a second time over the result should produce no further edits, which confirms the style is stable.